When the extrusion feature dialog cannot be created, the wizard's behaviour is untested. The failure should show the "YRL_DIALOG_ERROR" message from the wizard's message file, pause briefly so the user can read it, build nothing and leave no dialog open. This needs a test that pins the path down without actually sleeping during the test run, so that later edits cannot quietly change it into a crash or a half-built feature.

The existing FeatDlgWizard tests cover dialog flows that succeed, and one where a section fails and is rebuilt. None covers the case where VynUIDialogCreate_v itself fails. I understand the wizard then reports "YRL_DIALOG_ERROR" and pauses for 2 seconds, and that still needs a look in the wizard source. A real sleep would slow the suite down, so I want the pause routed through the runtime's sleep function. That lets the test swap in a hook via runtime/system/ntsys_testing.h and count the seconds rather than timing wall-clock delay. This is more exact than timing, and it keeps the test fast.

The test uses call_log_fail_on_call to force the first create call to fail. It sets a sleep_hook that adds up seconds into a global counter, and it resets that counter to 0 before the call. Then it expects YrlFeatExtrusionDlg to return 0. I keep the existing convention that the dialog returns 0 even when nothing is built. The test clears the hook right after the call so it cannot leak into other tests, and asserts that exactly 2 seconds were requested. It also checks that the message log is non-empty and that its last key is YRL_DIALOG_ERROR. Finally it checks that "yrlfeatdlg" is not open and the feature count is unchanged. YrlFeatInfoEnd still runs, so the fixture cleans up the same way as in the other tests.